Today a presentation keeps every registered image track's raw pixel buffers alive until the end of the request. Decoded picture files are also not kept around for the request. With many or large tracks, memory use grows with the whole title, and all encoding waits until writing. Tracks should give up their raw pixels soon after registration. Identical pictures should be encoded only once, and the output must not depend on how many workers run.

Right now PresentationObject holds settings, its setup pair and a TrackCollectionObject. Registering a track does nothing beyond recording it, so each ImageTrackObject keeps its first and second buffers until the write. I want the presentation to own a PictureCacheScope, so decoded picture files are kept for as long as it lives. I also want a lazily created ImageTrackEncoder, plus a callback on the collection's onImageTrackAdded that hands each new track to the encoder through encodeWith. I create the encoder on first registration, not in the constructor, so a presentation with no image tracks never starts workers. If creating it throws, I leave the track alone: it keeps its pixels and gets encoded at write time.

Member order matters. The encoder must be declared before trackCollection_, so it is destroyed after the tracks and can finish what they handed over. The cache scope goes first so it outlives both. I'll expose encoder() as a const pointer that is null before any registration, which tests can inspect. In ImageTrackObject, new pixels have to drop the earlier encoding, and the DIB stride helpers move out of it. Tests should check three things. A registered track's buffers are null, yet its rgba and decoded PNG match the original. Identical pictures are shared, while other pixels at another size are not. The PNG bytes are the same with one worker or two.